Two Windows-only support files each carry their own copy of the same logic: one converts a narrow, ANSI-code-page path to a wide string, and the other derives a per-file name for a session-local shared object by lower-casing the full path and hashing it. The settings saver and the log writer have drifted into near-duplicates that differ only in small details and in a prefix. A single shared implementation should serve both, so that the two cannot diverge. The object names both callers produce must stay the same as before, so saves and log appends still coordinate between processes.

In the settings-file code, every Win32 call that takes a path goes through a local `widened` helper. It asks `MultiByteToWideChar` with `CP_ACP` for the size, returns an empty string when that size is not positive, and otherwise converts and drops the trailing null. `followLinks`, `holdSaversTurn`, `beginReplacement` and `commitReplacement` all use it. `holdSaversTurn` also builds the mutex name by hand. It takes the path from `GetFullPathNameW`, lower-cases it with `CharLowerBuffW`, runs FNV-1a over the characters, and formats `Local\Hushlink-settings-` followed by sixteen hex digits. The log-file code has its own `widePath`, which does the same conversion with slightly different structure, and it builds `Local\Hushlink-log-…` in the same way from `GetFinalPathNameByHandleW`.

Two copies of the same conversion and the same naming scheme mean a fix to one is easily missed in the other. The naming is the more delicate part. The name is what lets separate processes find the same mutex or mapping. If the case folding, the hash constants or the format ever differ between the two places, or between builds, the callers stop seeing each other's turns. I want one shared header that both files include. It should offer a path-widening function and a function that takes a purpose tag such as `L"settings"` or `L"log"` plus the resolved wide path, and returns the finished object name.

The tag-plus-path shape fits both callers. Each already has a wide buffer and its length from a Win32 call, so the saver can pass `std::wstring(full, size)` and the log writer `std::wstring(path, size)`, and let the shared code do the lower-casing, hashing and formatting. I considered having the helper take the narrow path and resolve it itself, but the callers resolve differently. The saver uses `GetFullPathNameW` on a name; the log writer uses `GetFinalPathNameByHandleW` on an open handle. So resolving stays with the caller. The size checks against `MAX_PATH * 2` also stay where they are, before the name is built.

The shared naming function must reproduce the old names exactly. That means the same `Local\Hushlink-` prefix, the tag, a hyphen, the same FNV-1a offset and prime, lower-casing over exactly `size` characters, and a 16-digit zero-padded lower-case hex result. Otherwise a process running an older build and one running a newer build would take different mutexes for the same settings file. The shared widening should return an empty string when conversion fails, as both old helpers effectively did. The log copy's odd arrangement of that case still needs a careful look so that the merged version matches it. `narrowed` stays local in this file because only this file converts back.

Other things follow from the move. This file no longer calls `swprintf` or uses `std::uint64_t` itself, so its `<cstdio>` and `<cstdint>` includes probably become unneeded. I still need to check whether anything else here relies on them before dropping them. The log file loses those includes along with its own hashing. The new header needs its own implementation file added to the build, and any other Windows code that hand-rolls the same conversion is worth searching for.

A test should pin down the exact names. For fixed inputs, the names should equal the ones the old inline code produced. Paths that differ only in letter case should give the same name, and the settings and log tags should give different names for the same path. For widening, a test should cover an empty string, a plain ASCII path, and a character from the active code page, checking that no trailing null is left in the result.